When a device restores from a backup and reuses a stamp, a lane can hold one op for a record under a stamp while this device keeps a different op for that record under the same stamp. During rebuild the kept op is then treated as already on a lane. It is never carried to partners, so its author never receives it back and cannot stamp it anew, and the op is quietly lost. Such an op should be carried like any op that no lane holds. It should not count twice in the rebuilt state.

In `rebuildState` I walk every lane in lane order. For each opened op whose (stamp, recordId) pair is also in `given`, I record the pair in `onLanes`. Afterwards each kept entry is recorded in `keptStamps_`. Any pair found in `onLanes` is skipped outright. The remaining ones go into `offLanes_`, within `kMostCarried` and `kMostCarriedBytes`, and are folded into `next` where appropriate. The flaw is that the match is on the key alone. A stamp used again after a restore gives a lane op with the same key but different content, and the kept op disappears: not carried, not applied.

Instead of a set of keys, I keep a map from key to a flag. The flag becomes true once some lane op under that key equals the kept op in `deleted` and `changes`. I combine with or, because several lane ops may share the key, and one exact match is enough. A key with a true flag is skipped as before. A key that no lane holds at all follows the existing path. A key present but never matched is pushed into `offLanes_`, under the same count and byte limits. It is not applied to the state, since the lane's op under that stamp already counts there, and applying both would diverge from partners. I compare only `deleted` and `changes` rather than whole ops or envelopes. That matches what counts for the state, and envelope bytes differ by lane anyway.

The comment on `carried` in the header needs to mention this case. Whether the author actually restamps a carried op whose stamp it sees taken still needs a look on the receiving side. A test should pin down three cases. The first is a kept op colliding with a different lane op: it is carried, and the state reflects only the lane op. The second is an identical collision: it is not carried. The third is a key held by no lane: it is handled as before.